Stepping to the next or prior record through an index does more work than it needs to. The current record is read back and its key looked up again, even when the cursor already holds a position on it and the table has not changed since. Such steps should go on directly from that held position, which would make index scans cheaper.

Today, for a step that is not from the beginning or end, `TORQBaseIndexManager::NavigateByIndex` first makes the buffer hold the stored record, because the index finds the current record by its key. The B-tree index's `GetRecord` already skips the key search when the position cache matches: same index `ObjectID`, same record page and slot, and `PositionStamp` equal to the `ChangeStamp`. The manager does not know this, so it still pays for the read. I want the manager to ask the index the same question, so I am putting that test on the `TORQIndex` base as a non-virtual `HoldsPosition`. It also covers a null cache or a null `IndexDef`. The B-tree then uses this one definition instead of its own copy, so the two checks cannot drift apart.

When the position holds, the manager calls `GetRecord` directly. If the step fails (the result is not `grOK`), it still reads the current record in `gmCurrent` mode, so the buffer ends as a read record. Tests should check three things. Stepping from a held position gives the same records as before. A changed stamp falls back to the old path. A failed step at either end leaves the current record in the buffer.